The expression evaluator only builds for x86: its numeric core forms results with x87 instructions, and on any other target the header stops the build with an error. We now want to build it where long double is not the 80-bit extended format, WebAssembly in particular, where it is binary128. On such targets the evaluator must still give the same results, bit for bit, that the x87 build gives, including overflow and underflow faults and the sine and cosine values. Otherwise, results computed in the browser would quietly differ from the native ones.

Today this header refuses any target that is neither x86_64 nor i386. The log, arctangent, round-to-integral, 2^f−1 and scale primitives are x87 instruction sequences. StoreInto narrows the value to the double slot with fstpl and then calls TestStored, so inf or 0 shows up there as the overflow or underflow fault. Sine and cosine come from the C library: TrigCache calls sinl, cosl and sincosl directly. Elsewhere, ScaleConstant stores its product with its own fstpl, outside this header.

On a target such as WebAssembly, long double is binary128, not the x87 format. Extended therefore can no longer be a plain alias for long double. That type now comes from ExtendedType.h, which gives a software 80-bit type that exposes Significand and SignExponent. What this header needs is a software counterpart for each leaf operation, meaning each x87 instruction and each libm call. Those counterparts live in SoftElementary.h under soft_extended.

I replace only the leaves and keep the sequences built from them. ExpExtended in particular keeps its existing body. I could rewrite exp in software as one piece, but that risks a different rounding at some intermediate step. If each primitive matches its instruction exactly, the composed sequences match too, and there is one code path to reason about.

Sine and cosine get their own small wrappers here, so that TrigCache goes through them rather than calling sinl or sincosl itself. On x86 these wrappers still call the C library as before.

The store needs care. On the software path it becomes a conversion to double. That conversion must round the way fstpl does and must produce inf or 0 on overflow or underflow, so that TestStored still raises the fault. I still need to check this in the software type's conversion.

ScaleConstant stores a product known to fit, so I give the header a second store without the test and point that caller at it. This removes the last inline fstpl outside this header.

RoundToIntegral calls std::nearbyint on the software type. That depends on an overload that I still need to confirm.

The constants need care too. Log2E and PiHalfExtended are written as long double literals. Where long double is binary128, each literal is first read at 113 bits and then rounded to 64 bits. Rounding twice could in principle land on a different value than the x87 parse. So on the software path I pin each constant's significand and exponent with a static_assert. ZeroTolerance in another header gets the same treatment.

Other x86-only pieces need the same work so that the whole evaluator builds. DivideToWord's divq becomes an ordinary 128-bit division. The FMA residual check becomes Dekker's product. CpuHasFma reports true on the software path, since no FMA instruction is involved there.

Tests should compare each primitive's bits against values recorded from an x87 build. That covers ln, arctan, round, 2^f−1, scale, sine and cosine, including large arguments near TrigLimit. ExpExtended should be tested at the edges of the extended range, both where it goes to inf and where it goes to 0. Tests should also confirm that a store overflowing a double still raises the fault, that one underflowing to 0 is caught, and that the static_asserts hold when compiled for the binary128 target.